The table of test cases in the SettingsNames speed-name test does not follow the project's formatting style. The anonymous struct is squeezed onto one line and the initializer rows are not aligned. Reformat it to match the style checker's output, so formatting checks pass and the case list reads more easily.

The SpeedNamesAndNumbers test declares an anonymous struct with a name and a number, all on one line. Its initializer entries sit in rows whose columns do not line up. The loop then checks CommSpeedNumber on each name against the expected number. The behaviour is fine: the cases cover the four valid speed strings, plus an empty string, "115200bps" and a bare "57600", which all expect 1. The only problem is layout, which a formatter probably flags.

I plan to split the struct members onto their own lines and pad the initializer entries into aligned columns, matching what the project's formatter produces. I am not changing any values or their order, and the loop and its EXPECT_EQ message stay as they are, so the test still pins down the same mappings, including the fallback to 1 for unknown or malformed names. No other code needs to change for this.